Saving a row runs its whole write, transaction and all, on the window's thread. A slow disk or server therefore freezes the window until the write ends. Saves should run without freezing the window, and the clerk should not be able to change anything while one is in progress. Also, when the file under the connection has been replaced by another, the form keeps accepting writes and deletes against row keys that now point at other rows. It should refuse them until the data is read again.

Today update() collects the pending changes, opens a WriteTransaction on the database, and runs the updates or inserts table by table. Then it commits, applies the written keys and emits dataChanged, all in one synchronous call. I will split out the part that touches the database, the transaction from begin through commit, as an Impl::write. The model takes a WriteRunner through setWriteRunner: a function that receives that write and returns its Status. The data control can then run it on another thread while it keeps the window drawing and blocks input. Collecting the changes and applying what was written stay on the caller's thread. The header comment has to promise that the rows are not changed while the write runs. I prefer this to making the model itself threaded, because the policy on cursor, input blocking and a slow-write notice belongs to the widget, and with no runner set the write simply runs inline.

For replaced files, a Fault::Replaced outcome marks the source stale and drops the connection. addNew and update then refuse with a stale failure, and deleteCurrent probably needs the same guard. A successful refresh() clears the flag. valueAsRead lets a caller see the value as it was read, with bounds checked and nullopt for a null. Tests should pin down that the runner is called and that its result is honoured, the stale refusal, and that refresh clears it.